The program always ends with status 0, even when bytes still waiting on the line were dropped. That happens when the device went away, when it accepted nothing, when the user chose Quit now, or when a second signal came. Scripts and service managers need an exit status that says unsent data was given up, and which signal caused it.

Today the header declares start() and form() but no exec(), and whatever runs the event loop gets nothing back about how the session ended. endOnSignal() does not know which signal arrived. On a second signal it calls abandonDraining() without checking whether anything is still draining. I am adding exec(), which returns a status: 0 for a clean end, a fixed NotAllSent value for unsent bytes, and 128 + N when signal N gave them up. That follows the shell convention, so it reads naturally to callers. To make this work, endOnSignal needs the signal number. Parts keeps exitStatus, and only the first reason to give up is recorded.

There are edge cases. A second signal while the line is idle must leave the status at 0. A first signal while the finishing dialog is up should not close it. The ExitSignals member moves ahead of the port so that signals stay handled until the port closes. Tests should cover each of these cases and check that a later reason never overwrites an earlier one.